Starting a new game over an existing profile currently risks losing the finished game's score. The player's high score should stay on the High scores chart exactly once, while the profile itself restarts at 0 with its level words cleared. A score of 0 should leave no entry. Separately, when progress cannot be written (for example, the disk is full), the player is never told. The main menu should say once that saving failed, say nothing more while saves keep failing, and say once that saving works again. Both behaviours need tests that hold them in place.

I want two game-flow tests in this fixture that drive the real menu and store rather than calling helpers directly. Each starts with BootToMenu, posts GE_NEW_GAME and waits for GS_LEVEL_COMICS, so a current profile named "test" exists. I need the top-scores and message-box headers for the types these tests touch.

The first test covers a new game over a finished one. For each row I go back to GS_MENU and set the profile's score. I set its level to -1 and fill the first three slots from getSlots with nonzero words (40, 100, 7). Then I post GE_NEW_GAME again. Afterwards the three words must read 0, 0, 0 and the profile's score must be 0. The store's records should grow only for a score above 0. The rows are 33320, then 0, then 500, so the record count goes 1, 1, 2. That checks that 0 is skipped and that a later nonzero score adds a second record without pushing out the first. The shown list from getTopScoreList must hold the records plus one row for the live profile, which sits last at 0. The 33320 entry named "test" must stay on top in every row, and SavedStore must still contain its score element. That way the record is written to disk, not only held in memory, and it appears once rather than once as a record and again as the profile.

The second test covers telling the player about failed saves. I swap in a file-ops object whose create sets errno to ENOSPC and returns null, then call saveSettings while the comics play. The box must not appear there, because CGui::tellSaveState only acts when the dialog manager's current window is the main menu, with nothing pending and no queued calls. Once I move to GS_MENU the save box has to appear with the failing text. The test locale probably maps text 90 to "Not saved" and text 91 to "Saved again", which is what I compare against. I close it through onOk and wait for the main menu to be current again. Another failing save must show nothing, because takeSaveNotice already gave out Failing and should now return None. Then I restore the real file ops with setFileOps(nullptr) and save. The box must appear with the working text even though we never left the menu, which tells me the check runs repeatedly while the menu stands alone. After closing it, nothing more may show.

Waiting is the fiddly part. I wrap RunUntil in a small lambda that polls for a given window becoming current within a bounded number of steps. That same bound is what makes the "not shown" checks meaningful. A false result only means the box did not appear in that window of steps, so the bound has to be generous enough for the positive cases to pass reliably.

Other pieces move with this. The store test that treated a failed move-aside as blocking every save of the run gives way to a table of save-failure conditions checked by RunSaveFailure, which uses isSaveFailing and takeSaveNotice. The whole-game playthrough gains a second new game followed by reading the chart, so the score survives end to end through the real GUI.

What these tests pin down is counting. The finished score must appear exactly once, the three words and the score must be zero after a new game, and each notice must be delivered exactly once, only over the lone main menu.